The command line gets its counts wrong when there is only one thing. Watch says "watching 1 folders" and clean reports "1 empty folders removed". The desktop notices of watch also say too little. One filed book appears only as "1 book filed into …" when its title would be more useful. A failure gives just a count, where the file name would tell the user which book to look at.

Wanted: correct singular English texts for one folder. Notices that name a single book by its title and each failed book by its file name, with the rest of a large batch counted as "N more". A line printed for each folder that clean removes. All of it in both Hungarian and English.

Today the message keys handle plurals only for books. CliNoticeBookFiled and CliNoticeBooksFiled both take a count and the output folder. CliNoticeBookFailed and CliNoticeBooksFailed both take a count. For folders there is a single key each: CliWatching's English text is "watching %1 folders; books go to %2", and CliCleanFinished's is "%1 (%2 empty folders removed)\n". With one folder the English reads wrong. Hungarian is unaffected because it keeps the noun singular after a number.

I follow the pattern the book notices already use: a separate key for the single case rather than any plural machinery. I add CliWatchingOneFolder next to CliWatching and CliCleanFinishedOne next to CliCleanFinished. Their Hungarian texts can be identical to the plural ones. I also add CliCleanRemovedLine, the line clean prints for each folder it removes ("removed\t%1\n"). Whether clean currently builds that line some other way still needs a look.

The notices change shape. CliNoticeBookFiled now takes a title instead of a count and folder. CliNoticeMoreBooks counts the titles left out after the first few. CliNoticeBookFailed takes a file name. The old count-only failure keys turn into CliNoticeOtherBooksFailed and CliNoticeOtherBookFailed, which read "N more book(s) could not be filed" for whatever a batch does not name. Because CliNoticeBooksFailed goes away and CliNoticeBookFailed changes its argument, every caller building the watch notice has to be rewritten. That is probably where the session picks a key by count, and I need to find it.

These keys live inside the command line's range. The texts table must probably list them in enum order, since each table's key range is checked elsewhere. So each new entry goes at the matching position. The last key also changes, so kLastMsg moves from CliNoticeBookFailed to CliNoticeOtherBookFailed, as the comment above it warns.

The tests should pin these down:
- the text the lookup finds for kLastMsg
- both languages of the single-title notice, with the Hungarian opening quote differing from the English
- the file-name failure
- the "more" counts in English singular and plural, and in Hungarian
- the one-folder and many-folder watching texts
- the one-folder clean summary
- the Hungarian removed line